The dump command prints every record as hex, but it says nothing when the table has problems. A short or damaged data file, or a missing attribute file, still gets exit status 0 and no message. A failed write to standard output in the middle of the dump, for example to a full disk or a closed pipe, is also ignored until the end, and even then the error doesn't give the reason. Dump should report the engine's problems with the table on stderr and exit non-zero when there are any. A failed write should stop the dump with the system's reason.

Right now Dump walks records 1 to RecordCount, hex-encodes each one into a 1 MiB buffer, and flushes it with fwrite whenever the buffer fills and once more at the end. None of those fwrite results are checked. Only the final fflush/ferror test can fail, and its message carries no strerror. After Close it always returns 0, so table.Problems() is never looked at. Info already prints problems, and the engine now seems to count only the records the data file holds: the tests expect RecordCount to be 0 or 2 for a missing or short data file, with a problem sentence. So dump would quietly print less and claim success. I'll return ReportTableProblems(table.Problems()) after Close. That helper writes each problem as "kxtable: …" to stderr and returns 1 when the list isn't empty, so export and dump report problems the same way. ExportCsv now returns its problems as well.

For output I'll have one write_out lambda that checks the fwrite count, throws with strerror(errno), and clears the buffer. I'll use it for the periodic flushes and the final one. The fflush error message gets strerror too. The catch around GoToRecord still writes out what was already read before rethrowing, and I'm leaving that path as it is. I'm also making the loop counter int64_t with a cast back to int32_t for GoToRecord, matching the export loop. Tests should check that dumping a table cut mid-record prints the readable records, writes the problem to stderr and exits 1, that an intact table exits 0, and that writing to a full device fails with a reason.